The auth XML reader works out a file's size by seeking, so it can be handed a directory, FIFO or device. If a read comes up short, it parses the partial text, and a failed read is reported as a size error. It should accept only regular files and read them completely, and each result code should say what actually went wrong.

Today auth_xml_parse opens the file with auth_file_open_read and measures it with fseek and ftell. A failure there returns kAuthXmlErrOpen. A size below 1 or above kAuthXmlMaxFileBytes returns kAuthXmlErrSize. A single fread follows, and if it returns anything above zero, those bytes are parsed even when fewer than size arrived. A zero read is reported as kAuthXmlErrSize. Nothing checks the file type. I am switching to halvo_file::open_regular, which refuses non-regular files and applies the byte limit when the file is opened, and to read_exact, which fails unless every byte arrives. I prefer this to adding a loop around fread, because the size and type checks then live in one helper and are not repeated in each reader. kTooLarge maps to kAuthXmlErrSize, and every other open or read failure maps to kAuthXmlErrOpen. An empty file still gives kAuthXmlErrSize.

The header comments on kAuthXmlErrOpen and kAuthXmlErrSize have to follow this split. Reading and non-regular files move under -2, and -3 keeps only "empty or too large". Tests should pin down several cases. A directory or FIFO returns -2. An empty file returns -3. A file one byte over the limit returns -3. A file exactly at the limit parses, though whether open_regular treats the limit as inclusive still needs a look. A read that ends early returns -2 rather than parsing partial text. Other callers of auth_file_open_read, and anything that reads these codes, probably need checking too.